When the system refuses to give the copy pipeline one of its threads (out of threads or memory), the run should fail with an error the front end can report. Today the program can end outright. This is worse when the flusher has already started and the verifier thread is the one refused. The refusal must also be testable without actually exhausting the system.

The constructor of esteira_copia starts the flusher with std::thread. When verificar is set, it also starts the verifier. If the second std::thread throws std::system_error, the exception leaves the constructor while descarregador_ is still joinable and running. The destructor does not run for a half-built object, so the member std::thread is destroyed joinable and std::terminate ends the program. The destructor's shutdown logic only exists inside ~esteira_copia, so I move it into a private encerrar_threads(). It sets encerrar_, notifies, and then joins each thread only if it is joinable, because on failure either thread may never have started. The constructor catches std::system_error, calls encerrar_threads(), and rethrows, so no thread of the pipeline remains. The folder closes with the members as they unwind.

To make this testable I add an injectable iniciador, a function that takes the thread body and returns a std::thread. Both public constructors take it as a defaulted last argument and pass it through, and an empty one falls back to plain std::thread. Because the existing explicit constructor's signature stays unchanged, its callers are untouched. The test should refuse the first request and then the second, with verification on, and check two things each time: the constructor throws system_error, and the number of requests equals the refused one.